Every save-file write currently parses the whole file and rewrites it through a temporary and a rename, on the frame. On a long-played save of about 500 keys this is too slow: a battle makes several writes per frame, since one enemy killed updates two achievements. The benchmarks time a write against a 1 ms budget, and that budget no longer fits. A kill's writes should cost at most 50 us on a 500-key file. The benchmarks should measure what the frame actually pays, and report separately the costs the frame does not wait for.

Today each `write` parses the file and rewrites it without waiting for the disk, so the file on disk is always current. The benchmark file times exactly that: a write on a young save and on a long-played one, the achievement writes of one kill, and a checkpoint, against a 1 ms per write goal. That cost is the whole problem. Parsing and serialising 500 elements per write, several times a frame, can't meet a tight budget.

The save is moving to a different model. The document is read once and kept in memory. Writes only change it and mark it dirty. At the frame's end, `endFrame` hands a snapshot to a writer thread, which writes it through a temporary and a rename. `flush` writes at once and waits. `checkpoint` still waits for the disk. I prefer this to batching writes in place or caching only reads. It keeps the guarantee that the file is never torn and never older than the last finished snapshot, and a kill loses at most a frame or two of writes. It also keeps serialisation off the frame completely.

The benchmarks have to follow that split. `BM_SaveFileWrite` now times only the in-memory write. I'm adding a frame-end benchmark that writes and calls `endFrame` each iteration, at 50 and 500 keys. It then calls `flush` and reports `fileWrites` as a counter, so coalescing is visible: with the newest-snapshot policy, far fewer files should be written than iterations. The kill benchmark gains an `endFrame` per iteration so it covers a frame's real cost. That cost is what the 50 us goal is measured against. A separate flush benchmark on 500 keys times a full synchronous write. Flush and checkpoint block on other threads and the disk, so both use `UseRealTime`. The header comment needs rewriting to state the new costs and the new goal.

The tests have to change along with the model. A write no longer reaches the disk when it returns. A read sees the write at once, and no file exists until the frame ends or a flush runs. Reads never go back to the disk, even when the file is removed. The tests should pin down these points, and also that the writer never puts an older snapshot over a newer one. I also need to check that the game's main loop calls `endFrame` every frame.